The comment on the front-screen timer test, which explains why the median tick span is checked against a quarter-period allowance, has a broken sentence ("and a tick that comes a few milliseconds late"). It should read clearly, so future readers understand why that tolerance still tells 32 ms apart from 40 ms.

The comment in TheFrontScreenTimerTicksEvery32Milliseconds explains how the test reads the span from the end of one tick to the start of the next. That span is the period plus however late the next tick came. A busy machine can make a span look short by stalling the test between a tick's end and its clock read. The problem is one clause: "the median span is the period all the same, and a tick that comes a few milliseconds late" is not a finished thought. I mean that the median span is still the period, plus the millisecond or two the middle tick came late. Then "A quarter of a period late is room for that" reads better as "leaves room for that".

This is a wording fix only. kFrontScreenTimer, kPeriod and the quarter-period bound stay as they are, so nothing the test checks changes. I considered recasting the whole paragraph but decided against it, because the rest already explains the short-span case and why the tolerance still rules out a timer set to 40 ms or more. A similar cleanup of an unfinished sentence in another test comment goes along with this one.